The monthly SOCSO return (and likewise the EPF, tax and BF returns) leaves out employees whose pay mode is empty (Null) in the database, even when every pay mode is chosen. Those employees still have payslips and contributions for the month, so the return should list them. Choosing daily or monthly should keep listing only that pay mode.

Today `ListQuery` opens its WHERE with `Employee.Pay_Mode Like '` + `payModeCode` + `%'`. `payModeCode` is "D", "M" or "" for every pay mode. With "" the test becomes LIKE '%', which a Null Pay_Mode never matches, so those employees drop out of the list. The raw code is also pasted straight between quotes. I don't want to patch each of the four screens with its own IS NULL handling. Instead, `DispalyEmployee` should build the whole pay-mode condition once with `SystemFunction::PayModeCondition`, giving it "Employee.Pay_Mode" and `payModeCode + '%'`. `ListClauses` then carries that finished clause in place of the bare code, and I'll document what it holds.

The clause starts with " AND", so it can't lead the WHERE. Each query starts with the period test and appends the pay-mode clause after it. For an empty clause, the next " AND" has to follow cleanly. The BF return's BETWEEN range needs the same reordering, and so do the EPF and tax returns. A test should pin down three cases. An employee with a Null pay mode appears when every pay mode is chosen. A blank pay mode probably also catches Null ones, which still needs a look in `PayModeCondition`. Choosing "D" still excludes monthly employees.